The integration-test helper that starts nivra can only do the standard headless run with a fixed command line. It cannot test things like the desktop-entry handling, the default start directory under the user's data home, or behaviour with no display. For those, a test needs to pick the arguments, give the program an isolated home with its own XDG directories and registry, set extra environment variables, choose the working directory, and strip the display variables. The user's real home must never be touched.

Today NivraProcess has one constructor. It always builds `--headless --dir DIR --bind ADDR --earth none` plus extras and takes an optional output directory and registry. That is too narrow for tests of the desktop entry, which now resolves its base through dataHomeDir, or of the new `--dir` default under the data home. Those tests need HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temp directory, and DISPLAY and WAYLAND_DISPLAY removed so nothing reaches a real session. I considered piling more optional parameters onto the existing constructor, but it already has two defaulted strings and would become unreadable. Instead I'll describe a run in a small Launch struct and give it its own explicit constructor. Both constructors will then share a private spawn(Launch), so the fork, exec, output capture and port waiting live in one place.

Launch's defaults: home/config and home/data for the XDG variables. NIVRA_REGISTRY is home/registry.reg unless the env entries set it, and env entries apply last. An empty cwd means the test's own directory. Output goes to home unless outputDir is given. waitForPort uses the launch's address, 127.0.0.1 by default. A test should check that the child sees exactly these variables and that its output files land where expected.